The blank-trimming and ASCII-lowercasing helpers live in the parameter-block module and are exported from its header. They are general text utilities, not attach-block logic, so they should move to the shared system-utilities module. Code that needs them should not have to pull in parameter-block code.

Today the parameter-block source defines TrimBlanks and LowerAscii, and its header declares them. TrimBlanks strips characters whose code is 32 or below from both ends. LowerAscii lowers only A to Z. The header's opening comment even lists them as "the small text helpers the lines need." The database and services sources include the parameter-block header and probably get these helpers that way. That ties them to a module whose real job is building attach blocks. I'll remove both the definitions and the declarations here, trim the header comment, and include SysUtils.h in the parameter-block, database and services sources.

I still need to check that SysUtils.h offers equivalents with the same behaviour. That means the same <= 32 trim rule and lowercasing that leaves non-ASCII characters alone. If it uses different names, every caller has to be updated. A test should pin these down: control characters and spaces get trimmed, an all-blank string comes back empty, and only A to Z is lowered.